The export options validator writes its per-line complaints straight into the overall message text, while the session-options and input-files checks now hand each line's complaints back to the shared section scan. Export option messages should be reported through that same per-line path so every options file reports problems the same way.

ValidateExportOptions passes ValidateOptionsSection a lambda taking only a key and a value. Inside, IsValidExportOption appends to the outer sMessages it captured. The shared scan's callback now also takes a per-line KmString, and ValidateRunOptions and the input-file key check already write into it. The export lambda therefore no longer matches the callback shape, and its messages skip whatever the scan does with each line's output. That is probably attaching them to their line, or ordering them with the duplicate-section and duplicate-key messages.

The fix is to add the third parameter, sLineMessages, and send IsValidExportOption's output there. The lambda must still capture by reference, unlike the run-options one, because it fills the ends vector for the range-key pairing. Any messages from the later start/end pairing check still need a look, since they may belong to the whole section rather than to one line. A test should check that a bad export key or value gives exactly one message, the key's with the new "use <valid keys>" wording, and that range keys are still paired.